When the `vokram` command runs a chain of programs on one folder, each program currently opens the folder's lock file on its own, so the lock is lost between programs and another process can step in mid-chain. Each program in a chain should instead use the lock the chain already holds, so the folder stays locked for the whole chain.

Right now open_lock opens the lock file, checks with fstat that it is a regular file, and returns that new descriptor. Every program in a chain therefore gets its own open file description. Whatever lock a program takes is tied to that descriptor, so it probably goes away when the program exits, and the folder is unlocked in the gap before the next program starts. The fix is for `vokram` to open the lock file once and pass the open descriptor down through VOKRAM_LOCK_FD. open_lock should then return that inherited descriptor instead of a fresh one, and close its own.

I keep opening the path first because that gives me the st_dev/st_ino of the real lock file. I only trust the inherited descriptor if fstat on it succeeds and shows the same device and inode. That way a stale or wrong value in the environment, or a descriptor pointing at another file, falls back to the fresh descriptor. The number must parse with strtol with nothing left over, and it must be above 2 and below 1024, which rules out stdin, stdout and stderr. The `vokram` side still has to set the variable and keep the descriptor open across exec; I need to check that. Tests should cover four cases: a matching inherited descriptor is returned, a descriptor to a different file is ignored, and both a non-numeric value and an out-of-range value fall back to the freshly opened descriptor.